When a BMP picture is cut short, for example by an interrupted copy, the program accepts it as a normal picture. Qt reads such a file without reporting an error and simply leaves the missing rows empty. The user then sees a picture with no sections found and has no idea the file itself is broken. Before the picture is used, the check on the picture file should notice that the file ends before its pixel data does. It should refuse the picture with a message saying the file is damaged, so the user knows to replace it.

CheckPictureFile currently relies on QImageReader. If canRead() says yes, the file passes, and after that only the reported size is checked against PictureBox::MaxPictureSide. For a truncated BMP, canRead() only looks at the header, so it succeeds, and the decode later fills the missing rows with blank pixels and raises no error. Nothing in the present path can tell such a file apart from a real picture with blank rows. The cause is that Qt treats a short BMP as valid, so I have to detect the truncation myself.

Checking the decoded image or the reader's error after a full read would not help, because Qt does not flag the case. The dependable signal is the file's own header. For an uncompressed BMP, the header gives the pixel offset, width, height and bit depth, and from those I can work out how big the file has to be. So I read the first 34 bytes and compute the stride as rows padded to 32 bits. If the pixel offset plus stride times the absolute height is larger than info.size(), the file is short. I use absolute values because height is negative for top-down BMPs.

Several edge cases need care. A file that does not start with "BM" is not a BMP, so the check returns false and the normal path handles it. A BM file shorter than 34 bytes counts as truncated. Old OS/2 headers (header size under 40) and run-length compressed layouts do not give a pixel size I can compute from the header. For those I only check that the pixel offset lies inside the file. Compression values 0, 3 and 6 (plain and bitfields) get the full size check. If the file cannot be opened, that is not treated as truncation.

The check goes right after canRead() and before the size limit, with its own reason text, "the file is damaged: it ends before its picture does". A test should save a BMP, cut it to 5000 bytes, and confirm that LoadSessionPicture fails. It should also confirm that exactly one message contains "cut.bmp cannot be shown:\nthe file is damaged".